Only "Exportar resultados…" is checked the way a person uses it: menu, export window, progress, stop, failure, then closing the program. "Exportar para GBIF (Darwin Core)…" and "Exportar capa SIG…" get no such check, although they are meant to behave the same way. Each of them should now show a progress window that can be stopped. Each outcome should end back at the program window with the right message and no leftover files. Closing the program or sending it a termination signal mid-export should stop the export cleanly. Without checks, these windows could hang or leave progress windows behind unnoticed.

The person test has one table, for the results export. It triggers "Exportar resultados…", drives the window through the real modal loop, and checks five endings: csv at once, xlsx at once, xlsx finishing while the progress is up, a stopped csv, and a csv into a folder that does not exist, which must say "No se ha exportado nada". After each ending it closes the window and checks that the settings file still gets its "[Map]" section. To hold the worker thread, it sets an observer on the dialog through `onExportWindow`, which hands over a `ResultsExportDialog`. That only works for that one window.

The Darwin Core dialog is moving off its blocking call under a wait cursor onto the shared job runner with a progress window. The GIS layer export probably follows the same path. Once all three share that flow, I want the same endings checked for each. Copying the test body three times would let the copies drift apart. So I am turning the body into a function that takes a description of the export window: its menu text, the file written at once and while the progress is up, an optional second format, the file used for the stop and failure cases, the opening of the success message, and the seed. The results export keeps its coverage: r.xlsx at once and while the progress is up, r.csv stopped and failed, and r.csv as "another format at once". GBIF uses gbif.zip everywhere with no second format, and its message starts "Exportados 3 eventos de muestreo". GIS uses capa.gpkg, capa.geojson as the second format, and capa.shp for stop and failure, with "Exportadas 2 estaciones".

The seed has to vary. `seedTwoStations` is probably not enough for a publishable archive or layer, so the GBIF and GIS windows use `SeedPublishable`, and the results window keeps the default. The case names and files become QString, because they are built from the window's fields. The "failed" path is just "no-such-folder/" prefixed to the stop file.

The person's hook on the dialog type is what blocks reuse. Instead, `ExportPerson` gets a `workerObserver` that it attaches to whichever export window comes up. The test sets that field rather than calling `setWorkerObserver` itself. The termination test needs the same change: its holding loop moves into `workerObserver`, and `onExportWindow` stays only to fire the signal. It also gains GBIF and GIS cases with their files, seeded with `SeedPublishable`, and its "finished leaves only its file" expectation now uses the case's file name.

There is one new path I need to pin down. The program window is closed while an export runs, with the thread held in the middle. For GBIF (gbif.zip) and GIS (capa.shp), the hold keeps the worker waiting at every step. When the progress shows, the person calls `harness.window->close()`. I expect several things afterwards: close returns true, the window is hidden, and no message appears. No modal widget or progress window should remain, the output folder should be empty including hidden files, and HIDROVAL.INI should still contain "[Map]". This is the case most likely to hang, or to leave a half-written archive or shapefile sidecar behind, so the empty-folder check matters.

I also keep the existing checks inside the shared function. The person must not give up because the windows stopped answering. The progress must be seen when the export ends while it is up or is stopped. There must be exactly one message, starting as expected, when one is due, and none otherwise. Finally, the program window must close and save its settings for every window and every ending.